When the host program quits SDL and starts it again, our SDL layer still believes its first start holds. The cursors it made and the OpenGL library it loaded are gone, because SDL freed and unloaded them on quit. Yet we keep handing out the old cursor pointers, report the GL library as loaded, and at exit free cursors that SDL already freed. After such a restart, cursor shapes and OpenGL should work again and the process should exit cleanly. Host programs that manage SDL themselves do this, and today it leads to bad cursors, missing GL functions or a crash at exit.

Right now `try_start_video` returns at once whenever `s.started` is set. On the first start it loads the GL library into `s.gl_loaded`, and the cursor slots in `SDLState` fill lazily. `SDLCleanUp` frees whatever sits in `s.cursors` at exit. Nothing notices that SDL may have been quit underneath us. After `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and a new init, the cursor pointers dangle, `gl_loaded` is wrong, and the exit path calls `SDL_FreeCursor` on memory SDL already released.

I need a way to tell that a quit happened even when SDL is running again. `SDL_WasInit` only says whether video is up now, so it can't tell apart the run we started from a later one the host started. SDL does forget per-event-type state when it quits, though. So I'll register one event type of our own once and switch it off with `SDL_EventState(..., SDL_DISABLE)` at each start. If a later query no longer answers `SDL_DISABLE`, the run we knew has ended. If `SDL_RegisterEvents` fails and returns `Uint32(-1)`, I store 0 and give up on detection rather than touch some random type.

I'll move the per-run work into one helper used both at first start and on a detected restart. It clears the cursor slots, disables the marker, loads the GL library and clears SDL's error. In `try_start_video`, when already started, I run it only if the run ended and video is initialised again. If the host quit SDL and hasn't restarted it, there is nothing to load yet. At exit, if the run ended, the cursors and library belonged to SDL's old run, so I drop the pointers and set `gl_loaded` false instead of freeing or unloading them. Callers that use cursors or GL probably go through `start_video` first, but that still needs a look. The header comment for `start_video` should describe this one-time reload.

A test should set a cursor shape and check that GL is loaded, then have the host quit and re-init video. After that, setting shapes again must give non-default cursors that differ from each other, `gl_library_loaded` must be true, and `SDL_GL_GetProcAddress("glGetString")` must resolve. The event source tests that restart SDL should share one helper for it.